The traffic statistics and the outage log each do their own file access: the statistics code reads and atomically replaces its database with hand-written stdio and filesystem calls, and tests inject failures through a separate byte-sink hook. The file handling should live in the platform layer, with the statistics and outage code going through it. Tests could then use one substitute for all file I/O, and the stat file module would only encode and decode. Behaviour must not change: loading still tries the main file and then the backup, conversion still rewrites the file, and saves still keep a backup.

Today `CIPStat::loadFrom` tries "stat.dat" and then "stat.bak" through `readFileBounded`, capped at `kStatFileV1Size`. A missing file moves it on to the next name. When a version-1 file has to be converted, it decodes the file and rewrites "stat.dat" with `replaceFile` and an empty backup path, then reloads. `save` writes "stat.dat" with "stat.bak" as the backup. Both calls pass `m_sinks`, a factory that exists only so a test can make the write fail part-way. The sink interface, the bounded read and the temp-file-and-rename logic all sit in the stat file module next to the codecs, so that module mixes format code with I/O. The outage detector has its own separate append path.

I will take the store from `m_global.os().files`, the same route the outage detector is moving to, and call its `read` and `replace` in place of the free functions. The store may be absent, so I will handle a null pointer. In `loadFrom` a null store counts as `ReadStatus::Missing`, so nothing loads and nothing crashes. The conversion branch only runs after a read that was not Missing, which means the store is non-null there, and it needs no second check. In `save`, a null store returns early, the same as when `m_dbReady` is false.

Once nothing uses them, `IByteSink`, `openFileSink`, `readFileBounded` and `replaceFile` can leave the stat file module along with their includes. `m_sinks` probably goes too, and its constructor wiring still needs a look. Tests should use a fake store to pin down four things: a stat.dat that is absent or unreadable falls back to stat.bak; a version-1 file is rewritten to "stat.dat" with no backup and reloaded; `save` passes "stat.bak" as the backup; a missing store makes load and save do nothing.